A size request from a viewer currently looks up the named item twice: once to read its size and once to check whether it is a FIFO, socket or device. Each lookup resolves the name again, so a refused path gets logged twice, and the two answers can disagree if the item changes in between. A size request should look at its item only once.

Right now processGetFileSize calls MVFileManager::getFileSize and then MVFileManager::isSpecialFile. Each one runs resolveInCurrent with Last::Keep and then lstat on the name. Resolving a path outside the home folder logs a refusal, so one request writes that log line twice. The size and the kind also come from two separate stat results. My plan is to have one call that does a single resolve and a single lstat and returns both the size and a flag for FIFO, socket, character or block device. If the name cannot be resolved or stat fails, it returns a default of size 0 and not special. That matches what the two old functions gave on failure.

I'll keep getFileSize as a thin wrapper over the new call, because other callers probably use it. isSpecialFile goes away. processGetFileSize must switch to the combined result, and the header needs updating too. The test should send a size request for "../outside/secret.txt" and check that the reply is still 0 and that exactly one "path outside the home folder refused=" line is logged.